The slot record's layout fixes where the settings block starts in the file, while walkLayout writes the puzzle's result fields ahead of it. Nothing checks that the two agree. If the fields change size or the settings offset moves, saves would quietly misalign. The disagreement should instead stop the build.

walkLayout writes each field of the record in a fixed order. The settings block is placed by slot_layout::kSettingsStart, and the per-setting offsets are probably built from it, since the tests use settingOffset. The two descriptions are kept apart. If someone adds a field ahead of the settings, or changes kMaxCells, kOctagonEntries or kDiamondEntries, the bytes walkLayout writes would no longer land where the settings are looked for. A range check like the new test, which pokes values at settingOffset, would then probe the wrong bytes.

I could compute the start at run time and compare, but a static_assert costs nothing and fails at compile time. I'll write the sum by hand to mirror the walk: the leading 4, 4, 8, 4, 4 and 4 bytes, then 20 bytes per cell, 16 per octagon and diamond entry, three 4-byte arrays per cell, and fourteen 4-byte fields. The hand sum has to track the sizes walkLayout uses. Whoever edits walkLayout must update it, and the assertion's message tells them where to look.